The kaplo program accepts a `--screenshot DIR` option that only exists to take pictures of its windows for the documentation. The shipped program's command line should only contain what the program actually acts on. Taking documentation screenshots should still work, but from its own tool that the documentation script runs, not from the program users start.

Today `main` copies the arguments into a mutable `args`. If it sees exactly two arguments and the first is `--screenshot`, it keeps the second as a directory and clears `args`. It then builds `Form1`, calls `Screenshots::save`, prints each saved path, and returns 1 with a message on stderr if saving failed, or 0 otherwise. So the program binary carries the screenshot code and checks for an option that has nothing to do with its normal work. This is the same kind of test-only hook as the `KAPLO_TEST_CA_FILE` environment variable, which the connection code is dropping in favour of a real CAFILE setting. I would rather move the screenshot entry point into its own executable than hide or rename the option, because a separate tool keeps `main` down to `--version`, the settings store, the prompter and the form.

With the branch gone, `args` never changes, so I make it const. The `screenshots.h` include goes away. The screenshots source and header move to the separate tool, its header comment now points `scripts/screenshots.sh` at that tool, and the build needs to compile them there. The script itself probably needs updating as well. One edge case: `kaplo --screenshot DIR` now reaches `Startup::commandLineOf` like any other arguments. I still need to check how that handles unknown words. A check should confirm that `--version` still prints the version and exits 0, and that the screenshot tool still writes its PNGs.